The engine's direct corrector and the nonlinear library decide Jacobian singularity at different thresholds. One of those thresholds is read from a perturbation-size option, so small, well-conditioned groups can be declared singular. The same well-posed group should be judged full-rank the same way by every solver path, at round-off.

Right now this file keeps its own pivot floor of 1e-12 and hands anything below it to the framework. The comment says the framework's singularity test sits lower, so the rank decision happens at two different levels. The nonlinear proxy is worse. For corrector solves it uses a hard-coded 1e-14, but for steady-state solves it reads the option mapped as singularity, which is really the Nonlinear.SingPert perturbation size. At its 0.01, a group with condition 1e3 would be called singular. The default settings struct also carries its own 1e-14.

I'll define one floor, kKvsRankFloor = 1e-14 on the equilibrated Jacobian, in the nonlinear interface header. This file's kPivotFloor, the settings default and the proxy's SetParameter all take it, and reading the option for this purpose goes away. Patching each constant on its own would let them drift apart again. This file needs the new include. Tests should check that a moderately ill-conditioned group, around condition 1e3, solves the same in steady state and in the corrector, and that a truly rank-deficient one is still reported singular.